The messages a conversion gives when its output fails a check, such as "the output holds no sound" or "the picture lasts 0.1 s of 10.0 s", are fixed English strings. Users who run the app in another language see them untranslated. They should appear in the user's language like the rest of the interface.

Today outputProblem reads ffprobe's JSON and returns a plain QString built from QStringLiteral text, with an empty string meaning the output is fine. Those words go straight into a job's failure, so a translator never sees them. I want this header's declaration to return Said, the translatable message type in model/language.h, so it needs that include. The definition then builds each message with said("Verify", QT_TRANSLATE_NOOP(...)) under a "Verify" context and returns an empty Said when nothing is wrong. Wrapping the text in tr() at the call site would not work, because the numbers are filled in with .arg() before the caller ever gets the string.

Callers that test the result for emptiness or pass it on probably need a look, since they now get a Said instead of a QString. The job code moves its own failures (toolFailure, missing tools, WorkFolder errors) to Said in the same way, and fullDiskHint follows. A test should check that each case still gives the same English text with the counts and seconds filled in the right order, and that a matching output gives an empty result.